Building a Network of a known size takes two steps today: the constructor builds matrices for inputs + outputs nodes, and setSize then throws them away. This waste hits load and crossover. A network should be buildable at its final size in one step, with exactly the same result.

Right now the Network(inputs, outputs, recurrent) constructor sizes every vector and matrix to nodeCount(inputs, outputs). Callers such as Network::load and Crossover::simple follow it straight away with setSize, which clears and reallocates all of it. I want a four-argument constructor that takes the size directly. The three-argument one then delegates to it with nodeCount, so the two cannot drift apart. Network::copy can simply copy-construct and reseed the engine, since it was rebuilding every field by hand anyway.

The test compares a sized construction with construction followed by setSize(5). It checks shape consistency, the size, inputs, outputs and recurrent fields, and that biases, activations, weights and connections all match. Engines are seeded randomly, so I do not compare them. A negative size should still fail the way the vector allocation fails, with std::length_error. The test pins that down so the new path does not quietly accept bad sizes.